The format registry now lists tar and gzip as extractable and testable, but nothing builds readers for them, so those archives can't actually be opened or tested. Tar and gzip archives should get working convert and test readers, and the registry test should hold them to that.

The registry test walks every format row. For each one it checks that a convert reader and a test reader are created exactly when the format is in the "zip family" and the row names a reader. Today that family is only atZip, atZipExe, atZipMV, atZipDS, atJar and atJarExe, and the comment says only the ZIP and JAR readers exist. The tar and gzip rows already name TUnTar and TUnGZip, but they have no factory, so the test expects null for them. Once I give those rows factories that build TUnTar and TUnGZip, the tar and gzip registration code and the new tar reader header change along with this test.

At that point the check would fail unless atTar and atGZip join the set, so I add both. I keep the explicit list rather than loosening the rule to "any row with a reader name". That way each format has to be switched on on purpose, and any other row that gets a factory without being added to the list still gets caught. For tar and gzip the test then confirms that both readers exist, and the existing loop body checks their reader class names against the documented table and their 32000 comment buffer.